When printing fails because the window front end cannot be loaded, the print outcome only carries a human-readable string. Callers cannot tell this failure apart from others by code. The outcome should report a machine-checkable error code and keep the explanatory message.

Today, when `make` yields no printer, `ModulePrintService` builds an `engine::PrintOutcome` and puts the whole explanation into `outcome.error`. That text is "Printing needs the window front end, which cannot be loaded: " followed by the load reason, or "no printer was made" if the reason is empty. Callers then have to parse the text to learn what went wrong. The outcome type is probably being split into a numeric `error` and a separate `message`, so this spot has to fill both. ENOTSUP fits best, because the capability is simply not available in this build or environment. It is not a transient I/O failure, so EIO or ENOENT would mislead callers. I include `<cerrno>` for the constant.

The message text and the empty-reason fallback stay exactly as they are, so nothing users read changes. Other places that build a `PrintOutcome`, and any code that reads `outcome.error` as a string, probably need the same update; I still need to check them. A test should force the front end to fail to load. It should assert that `error` equals ENOTSUP and that `message` starts with the same prefix and contains the reason, or "no printer was made" when the reason is empty.